Gap polygons around curved parts are wasteful and sometimes wrong today. Circles and arcs are followed on chords pushed outward by the chord sag, so a plate with rounded corners ends up with a gap polygon standing further off its straight sides than half the gap. Ellipses and contours holding elliptic arcs need the same guarantee, and a sharp corner's offset runs far out where the offset edges meet. The gap polygon should keep exactly half the gap from the true outline. Arcs and circles should be followed exactly, and sharp corners should be cut square half the gap out, so parts pack tighter without conflicts.

Today the gap-polygon test covers only a disc and a round hole in a square. It checks the ring against the circle's centre: its chords at least 45 out for the disc, its points at most 35 in for the hole, with a gap of 10. It also expects `HasSagOutward()` on the freshly built figure. That describes the current behaviour. Curves become chords, the chords are shifted outward by their sag, and the record notes it. The price is that the sag is paid on the whole outline. On a rounded plate the straight sides are pushed out too, so its gap box is bigger than the outline grown by 5.

I want arcs and circles followed exactly, with `GapSag()` equal to 0 for the disc, the hole, the contour with an elliptic arc and the rounded plate. Only a true ellipse, which stays on chords, should report `kFineChordSag`. The offset code in `Figure::InitPolygons` probably has to learn to offset arcs and circles as arcs, and to treat ellipses more finely. I still need to check how that code builds its rings. Whether the contour case keeps its elliptic half on chords with the sag charged somewhere other than `GapSag()` also needs a look. The test only asks that its curve samples keep half the gap.

The test should stop reasoning about one centre and measure against the host's own curves instead. For every object the case creates, I sample its `ICurve2D` at 401 parameters. I take the least `PointRingDistance` to any of the figure's gap rings and require it to be at least 5 less 1e-4. That covers the hole, the ellipse, the arc-plus-line contour and the plate with one rule. To make it possible I turn the cases into factories built with `std::function`, so `<functional>` is needed. A small helper joins pieces into a host contour through `CopyCurves`, updates it and deletes the loose pieces, which gives a contour holding an elliptic arc. The rounded plate is four quarter arcs of radius 10 at the corners of 100 by 50 joined by lines.

Distance alone would not catch the waste I care about. So where the outline's extremes are straight (the hole's square and the plate), I also pin the outer gap polygon's box to the outline grown by exactly 5. An empty box marks the cases where that check does not apply. The round trip through `SaveParams`/`LoadParams` stays. It still expects `HasSagOutward()` after loading and the same `GapSag()`, so the record keeps the sag even when it is zero.

Sharp corners need their own test. Where the offset edges of a thin spike meet is far beyond the tip; at the spike's 3° point it is about 37 half gaps out. That is wasted room and can push a part off a sheet. I want the corner cut square half the gap beyond the tip. I use `MakeFigureWithGap` on a 300 by 16 spike and a right-angled gusset. I check that the gap polygon keeps at least 5 from the border everywhere, that its right extent lies between tip+5 and tip+6, and that the control polygon still stays 0.1 inside the gap polygon.

Other code that reads the gap polygon's box should agree with this. The optimizer's "left in container" text probably has to use the gap polygon's own box, and fall back to the border grown by half the gap plus `GapSag()` when there is none. Its sheet margin should then count only what the edge gap asks beyond the half gap the polygon already keeps.